The engine's async helpers still re-export orv::whenFinished, and the Completion comment still names the database search's re-check as one of its users. Callers are moving onto the engine's own continuation style. The helper header should stop offering the old alias, and its comment should describe who actually still finishes through Completion.

Today the EngineAsync namespace pulls in orv::whenFinished through a using-declaration, described as steps that continue on the engine's thread and never once the engine is gone. Other files import it again with "using EngineAsync::whenFinished". The tag precompute now runs its store read through m_work.run and continues with orv::continueOn. searchWithDatabase no longer builds a Completion, and its old whenFinished chain is being replaced. Once every caller is off it, the re-export is dead surface that invites new code back onto the old path, so I drop it, along with the matching using-lines in those files.

The Completion comment lists the database search's re-check and calls continueOn the engine's way in loadModels. Both claims go stale, so I reword it. Completion still finishes the forEachInOrder loops: the tag precompute, the recommendations and the in-memory batch extraction, which the windows do not call. continueOn becomes the general way elsewhere.

I still need to grep for any remaining whenFinished use that relied on this alias, since it would stop compiling. The build itself is the check, and behaviour should be unchanged.